When a script runs on behalf of a peer, the matrix status functions still read files by absolute path wherever the server process can reach. For "related" paths, the passive filepath check is also skipped whenever s_flag is set. Peer-driven status lookups should read only the files that peer may read, and everything else should be refused with an error.

In status_by_path, the "related" branch calls auth_filepath_passive only when s_flag is zero. A script evaluated for a peer can run with s_flag set, and then it skips that check. The absolute branch, taken when type is null or "absolute", sets filename to the raw name and goes on with no check. I will widen the related condition to `!s_flag || evaluates_for_peer()`. I will also put a peer_read_refusal call at the top of the absolute branch, passing form, the name narrowed with n_string(std_cm, …), and kFunc. If it returns an error object, the function returns that object at once. The network and key branches stay as they are. They resolve through the server's own naming, not a local path, and I probably don't need to gate them.

The same gap probably exists in qmxGetPoint, in the other-matrix operator, and in the PNM import and status functions. They need the same guard, so I will share one helper rather than copy the check into each caller. A test should check four cases in a peer-evaluated script: an absolute path outside the peer's readable area is refused; a permitted absolute path still opens; a related path with s_flag set now goes through auth_filepath_passive; and non-peer evaluation behaves exactly as before.